The watch-scoped service actions take the watch as a plain device-id string tucked inside each request form, next to free-text fields like names and coordinates. The geofence form is one of them, and listing fences takes a bare string too. That makes it easy to mix up the watch with other string fields, and the watch a request is about is not a clear, separate argument. The watch should be its own distinct argument when saving or listing fences, and not part of the form. The geofence tests should keep checking the same outcomes: saves, edits, refusals of malformed input and refusals of other accounts' fences.

Today the test's `fence` helper builds a `ServiceActions::GeoFenceForm` from an id, a name, two flags, a device id, a "lat,lng-radius" string and a final flag. So the watch a fence belongs to travels as one more `std::string` field of the form. `getGeoFenceList` also takes the device id as a bare `std::string`. Every positional string in that aggregate looks the same to the compiler. A device id and a `latAndLng` can swap places without any error, and the helper's own parameter order invites exactly that slip.

The service side is moving the watch out of the forms. `saveGeoFence` takes the watch as a separate first argument and the form keeps only the fence's own data. `getGeoFenceList` takes the same watch type instead of a string. The other action tests change the same way. Contacts, profile updates and device settings all take a `NamedWatch` first, and their forms lose `deviceId`. The geofence tests have to follow. Now the `fence` helper needs only an id, the coordinates and an optional name, and the aggregate it returns shrinks to six members. Every call site passes the watch separately.

To build the watch value in tests I use `TestWatch::named`, the helper the other test files use, and wrap the raw id string with it. The code suggests I could instead reach for whatever the service uses to resolve a watch for the signed-in account. But that would probably refuse or filter watches the account does not own before the action runs. These tests exist to show that the action itself refuses those cases, so they need a way to hand it an arbitrary id. A test-only wrapper keeps those refusal paths reachable. I keep the `fences(deviceId)` fixture helper taking a `const char*` so the assertions that read lists stay as they are. It just wraps the id before calling `getGeoFenceList`.

The edge cases have to carry over unchanged. The malformed coordinate strings, including the empty string and "(null)", must still come back with Code 3 when saved against 2001, and so must a name longer than thirty-two characters. Signed in as 1003, saving fence 5001 against 2003 or against 2001 must still be refused with Code 3. Back as 1001, moving 5001 onto 2002 must also be refused. That last one matters more now. The watch is a separate argument, so the action has to compare the fence's stored watch with the watch passed in, and it must not trust the argument alone. I should confirm the service still does that comparison. Deleting 5001 from another account still takes only the fence id, so that call does not change.

The save path also stays as it is. Creating with id "0" on 2002 returns Code 1 and a GeofenceID above 5002, and the listed entry shows the parsed Lng and Radii. Saving again under the returned id with new coordinates and the name "Pool" edits in place and leaves one fence. After the refused attempts, 2001 still lists two fences with "School" first.

So the tests should pin down three things once the watch is split from the form. Ownership and watch-mismatch checks still happen inside the action. Validation still rejects the same inputs. A create followed by an edit touches only the named watch's list. The expected Code values stay exactly as they are today, so any change in behaviour shows up as a failure and not as a quiet test edit.